The scripted UI stories that drive the sales app offscreen break down in two places. After a dialog closes, its owner window stays inactive, so focus and key input (for example, into a cell editor) go nowhere. Choosing from a combo box's drop-down also matches against the wrong column. The stories need to behave as a person at the keyboard would, so they can check the account box, bill lists and the member account report.

Today User::act only queues f on qApp and then settles. Offscreen, closing a dialog does not activate its owner again, so whatever f does next (typing into a cell, pressing enter) reaches a window with no focus. I will wrap f in a lambda that is queued on the event loop in its place and does its own step before calling f. The lambda takes topWindow(), and if QApplication::activeWindow() is not that widget's window(), it calls activateWindow() and QApplication::setActiveWindow() on it. Doing this once inside act covers every step. The alternative, activating by hand in each story, is easy to forget. Null and already-active cases are left alone.

shownColumn only looks at a QListView's modelColumn, but a QComboBox can show a different column through its own modelColumn. Its popup view sits under the combo, so I walk up the view's parents and use the combo's column when I find one. Otherwise I fall back as before. A test should pin down that choosing "建设银行" then reads back beside "结算帐户", and that keys reach the editor after a dialog closes.